The person composer and the persons it saves face the wrong way. The library's persons are stored so that a camera straight in front (horizontal angle 0) sees their face, and the library's poses are recorded on persons standing that way. A person built in the composer is not stored like that, so on a page it first shows the back of its head, and a pose such as sitting may leave it facing wrong. The composer's angle pad should also start with the person's face in view. Saved persons should behave like the library's ones, keeping their size and their parts in place.

Human figures are built facing +z, but the view's camera at horizontal angle 0 looks from -z. The library maker deals with this when it makes the standard persons and poses: it sets the figure group's matrix to a half turn about the vertical. That turn lives only in the group's placement, so the figure's own space, where poses, items and shapes work, stays as built. The composer's save does not turn the person. Its preview angles are also the raw camera angles, so the pad's 0 is the camera looking at the back of the head. A saved person placed on a page therefore shows its back. A library pose, recorded on a turned figure, probably leaves it facing differently from the library's persons.

I want the saved person turned exactly as the library's persons are. The library maker's helper cannot simply be reused, because it overwrites the matrix with the bare turn. The composer's saved group already carries a placement that scales the person to its height, and overwriting it would lose that scale. So I am moving the helper into the facade as TurnToFaceTheCamera, taking any MObject. It multiplies the half turn with the existing placement (MUtilMultiply with the turn first), so whatever placement the group has is kept. The library maker then calls the facade version. For its freshly built groups, whose placement is probably the identity, the result is the same as before. Turning the meshes or the skeleton themselves is not an option: the poses and item positions work in the figure's own space, and that space must stay as built.

The composer's pad then has to mean "0 is in front of the person". The preview camera starts turned half round from its own 0, and SetViewAngles and GetViewAngles report the pad's angle, not the camera's. The dialog test changes with this. The pad now starts at 0 while the camera sits at π, and setting the pad to 90 puts the camera at π/2 + π.

Several tests need to change or be added. The hair-and-items test used to compute the half turn from the raw camera angle; it now reads the mix's own horizontal angle and adds 180, and it still expects the camera to move by π. The test that compares saved meshes with previewed ones has to read the saved figure in its own space. It checks that the saved placement's [0][0] and [2][2] are negative, and then undoes the turn by negating the first and third column of each row. The saved picture is grabbed before that matrix is altered, so it still shows the person as stored.

New tests pin down the facing through a smile morph added to the figure group that holds a standard head; the check uses a smile rather than pixel positions because it is direction-sensitive. In the composer at pad 0 the smile must change more than 10 pixels. At 180 and at -180 it must change none, and the angle read back is compared by absolute value because ±180 are the same direction. For the saved file, placed on a page like the library's standard person and scaled to a 480-high box, the saved placement divided by its scale must match the standard person's rotation part within 1e-9.

The same smile test then runs on the page in front and behind, standing and after applying the library's sitting pose. The sitting case matters because that pose was recorded on a turned figure. If its keys touch the group placement, a wrongly oriented person would show through there, and how the pose handles the stored scale still needs a look.